The Python module has no way to describe uncertain inputs or to read back a probabilistic result. Dag.predict and Dag.predict_at accept a dict of Distribution values, and the error text points users to quillon.normal(), quillon.gamma() and similar. Yet none of these are reachable from Python today. They need to be exposed as module-level names so that prediction can be used at all.

Right now create_module registers only the MemoryCache, Graph and Dag types and then sets g_initialised. The new predict paths on Dag need inputs wrapped as Distribution objects and return a wrapped StatResult. The dist-transfer hook on Graph also passes and receives Distribution objects, and its docstring calls quillon.normal. So the module has to expose the Distribution and StatResult types. It also has to expose the distribution constructor functions as free functions. I register the two types with add_to_module, like the existing ones.

For the functions, I take the method table from distribution_functions() and walk it up to the sentinel with a null ml_name. I build each entry with PyCFunction_NewEx, passing the module as self and the module's name object, so each function's __module__ matches the module. I use that rather than a hard-coded string. PyModule_GetNameObject can fail, so I return nullptr. If any single add fails, I also return nullptr, and that happens before g_initialised is set. I still need to check that add_to_module accepts a null object from a failed PyCFunction_NewEx. A test should import the module, check that Distribution, StatResult and the constructors exist, and check that quillon.normal.__module__ equals the module name.